The investment-partnership screens each build their own masked digit, money and rouble fields and list buttons, using slightly different local lambdas and widths. This duplication makes them drift apart. The same kind of field should be built one shared way on every screen, with consistent width and setup.

In this constructor a local lambda named digits creates a named TMaskedEdit, calls SetupDigits with the given length and fixes the width at 140. It then builds meINN (12), meKPP (9) and meOKATO (11) with it. Sibling screens do nearly the same thing with their own lambdas. The totals box creates roubles and money edits and sets the width afterwards in a loop. The income dialog creates money edits inline, and ButtonRow configures buttons by hand. I want shared builders in the parts namespace instead: DigitsEdit here, and MoneyEdit, RoublesEdit and ListButton elsewhere. That way the name, the mask and the width are set in one place, not through a lambda on each screen.

The key thing is to keep behaviour the same. Each field must keep its object name, because lookups probably depend on it. Its digit length must stay the same, and DigitsEdit has to apply the same 140 fixed width that the lambda did. I still need to check that the helper sets that width. A test should confirm, for each field, the object name, the accepted digit count and the width, compared with before.